When a panel finishes something the user is waiting for, the window can be slow to show it. For example, after a key press the byte-count table in the statistics panel is drawn in full, but the window only puts it on screen when its usual frame pacing allows. That makes a finished result look sluggish. The panel should be able to say "this picture is done, show it now" and have it appear at once. Normal frame pacing for other updates should stay as it is.

Today the view's change listener calls wake() on every change, and wake() posts WakeMessage only when wakePending_ was not already set. In runEventLoop, if the window is not gone and view_.changeCount() differs from presented_, the wait timeout shrinks to whatever is left of MinFrameMs since lastPresent_. After the messages are handled, present() runs only once at least MinFrameMs has passed. So a finished picture can sit there for up to MinFrameMs, and nothing lets the logic thread tell a finished frame apart from a half-drawn one.

The logic thread cannot call present() itself, because drawing into the window belongs to the window's own thread. So presentNow() records the request and then calls wake(). The event loop presents as soon as the request is seen, even if MinFrameMs has not passed, and still never when gone_ is set. I set the request before waking so the loop already sees it when it runs, even if the wake is folded into one that is already pending. I keep the pacing rules (whether a change needs a wake, whether a frame is still waiting, whether one was asked for now) in a small FrameTurns helper rather than inline Win32 code, so they can be tested without a window. The port interface gets a no-op default for windows that already show every change at once. The statistics panel calls it once the table is whole.

Tests on FrameTurns should pin down three things. A request to present now is reported by frameAskedNow, and probably only once. frameWaits is false when the window is gone or nothing changed. changeNeedsWake decides the wakes for plain changes.